The audio thread does more work than it needs to in its most common cases. Every note and every block goes through out-of-line calls that usually end up doing nothing. The row plan is almost always unchanged, a release often finds nothing sounding or queued, and a row scale of 0 leaves the velocity as it is. I want these common paths cheaper, with MIDI output and timing exactly as they are now, because this code runs per note under real-time limits.

Today RowPlan() is a member function defined out of line. Every call pays for the call before it compares Built, Changes and Rate and returns the cached FRowPlan. ReleaseChord is also out of line. It always resets ChordSwitches' last note, then works through the event queue and note list even when both are empty. I will split each of these into a small inline front and an out-of-line body. RowPlan() becomes the header inline that does the cache check and calls a [[gnu::noinline]] BuildRowPlan() only on a miss, so the rebuild code does not crowd the hot caller. ReleaseChord becomes inline: it always calls SetLastNote(-1), and it calls a new QueueRelease only when MidiEvents or NoteList has a count above zero. Other ways would keep the early returns inside the out-of-line bodies, but then the call overhead I want to avoid stays. Before skipping QueueRelease I still need to check that it has no side effect beyond draining the queue and the notes. In ScaledVelocity, a scale of 0 returns the input at once. Input velocities are 0..127, so any later clamping there probably changes nothing for that case.

The test host also gets lighter. It uses a reusable received-event list with Reserve/Commit instead of a vector with a custom allocator, and the host callback is split so the per-block opcodes stay short. Tests should pin down that output is byte-for-byte unchanged: a rebuild after parameter or sample-rate changes, a release with nothing sounding still clearing the last note, scale 0, and received events that grow across blocks.